The package-record "next" field offset, 72, is written as a bare number in several test files, including the mtxdump CLI test that builds a looping chain, and one test keeps its own private copy of it. Tests should name this layout fact once, so a reader sees which field is being patched. That also keeps the fixtures in step if the record layout ever moves.

Today the CLI test for damaged packages corrupts the second record's next-record link by writing 20 at `second + 72`. That makes the chain loop back to the first record, and mtxdump has to warn about it and move on. The literal 72 tells a reader nothing. The ResFile tests have their own local `kNextField = 72`, and the archive IO tests and `MakePackageBytes` repeat the bare number. If these copies drift apart, fixtures could quietly build records that the reader code doesn't agree with.

I'll use a shared `kRecordNextOffset` from `archive/PackageFormat.h` in all these places. That way the helper that builds packages and the tests that damage them use the same constant. Here it means including that header and putting the constant in place of the literal. The bytes written don't change, so the test should still expect the same banner and warnings for `h_chain_loops.mtx` as it does now. The other raw offsets, such as 64, 68 and 76, stay as literals for now.